When a run is killed or crashes, its private work folder (with tmp.tif, fax.tif or fax.ps, mail001.tmp and the like) stays in the temporary area for good. An interrupted rewrite of the address book also leaves its half-written save file beside the book. These leftovers pile up run after run. They should be cleared away automatically, without touching anything a live run is still using.

Today WorkFolder() makes a private folder at the first call and removes it, with everything in it, when the program ends normally. After a kill or crash nothing removes it. I plan to write an "owner" file holding the process id and start time when the folder is made, and to have that first call sweep the parent with a new RemoveStaleWorkFolders. Keeping the start time as well guards against a reused pid. The sweep takes only names that are "telvora-" plus six letters or digits, owned by this user, and leaves other entries alone. Folders left by older builds have no owner file. For those, an age of a day since anyone touched them is the only safe sign that they are stale.

For the book's save files ("<name>.XXXXXX") there is no owner. A rewrite that is under way keeps writing to its file, so anything untouched for a minute is stale. The app calls RemoveStaleSaveFiles on AddressBookPath() at startup, before any fax window reads the book. Tests should pin down the name pattern, a live owner versus a dead one, the one-day and one-minute limits, and the returned counts.